When a job writes a 3GP file with AMR audio, the output never carries the language of the chosen audio stream. Other formats keep it, and the source knows it (for example Japanese on the second audio track), but the 3GP result comes out untagged. The 3GP output should record the selected stream's language, unless it is empty, "und" or garbled, so that players and later tools can tell which language the track is.

For an Amr plan, translate builds two commands. The decoder runs ffmpeg, maps the chosen stream (0:a:N) and pipes raw s16le PCM out. The muxer reads AMR from pipe:0 with "-f amr", copies the codec and writes 3gp. FFmpeg would normally carry the stream's language across, but the muxer only ever reads the pipe, so there is nothing for it to copy. That is why the 3GP row in the front test expects no tags at all. outputExtras already asks hooks.audioLanguage for the global-tags-only containers and filters out empty, "und" and control-byte values. I will lift that check into a shared helper instead of copying it, and in the Amr branch, when there is a first input, add "-metadata:s:a:0 language=…" before addOutput. That way the output path stays the last argument.

The Translate test should have the hook return "jpn" only for input "in" and stream 1, and something else otherwise, so it proves the requested stream is the one asked about. It should pin the full muxer args and check that output->argument still points at the last element. The front test's 3GP row should then expect "language".